Two test files each carry their own helper for running a second process against the same books. The books-holding tests have one that forks a child, runs a start step, reports whether it worked, and runs a follow-up step on request. The startup tests have another that forks a child which only takes hold of the books and then waits to be killed. The two do much the same thing, and the startup one never closes its pipe ends in the child. I want one shared helper that both suites use, with behaviour that stays as it is, so that later fixes land in one place.

Right now the books-holding test file defines OtherProcess inside its anonymous namespace. It sets up two pipes and forks. The child runs `start`, writes '1' or '0' back, and then loops. Each byte it reads makes it run `then` and answer again. When the pipe closes it calls `_exit(0)`. The parent learns whether the start worked through `Started()`, can ask for the next step with `Then()`, and `Kill()` sends SIGKILL, reaps the child and closes all four pipe ends. The startup tests have their own OtherCopy. It forks a child that calls HoldBooks, writes one byte and then calls `pause()` for good. It exposes `Holds()` and `Pid()` and kills the same way.

OtherCopy is OtherProcess with the start step fixed to `HoldBooks(dataFolder).isEmpty()` and no follow-up step. Nothing in it needs a separate type. Its child parks in `pause()`, while an OtherProcess child with no `then` sits blocked in `read`. From outside, both end up holding the books until SIGKILL, which is all the startup test depends on. So I'll move OtherProcess into a shared support header under the `test` namespace, next to the other helpers the startup tests already include. Then I'll point both files at it. I won't go the other way and generalise OtherCopy, because it lacks the request/answer step the books-holding test needs.

In the books-holding file I'll include the new header, drop the local class and write `test::OtherProcess` at its two uses. One passes both a start and a `then` for the COMMIT case. The other passes only a HoldBooks start. In the startup file, the test that holds the books until killed builds `test::OtherProcess` with a lambda calling `HoldBooks(folder_.Path())`. It checks `Started()` where it used to check `Holds()`. The comment about the copy having its own home and runtime folder moves to that call so the reason isn't lost. Any other use of `first.Pid()` or `first.Kill()` in that test maps straight across, since OtherProcess has both. I still need to check whether anything else in that file used OtherCopy.

There are some edge cases. If `pipe` fails, OtherProcess returns early with `pid_` at -1 and `Started()` false, so the ASSERT catches it, and `Kill()` does nothing because of the `pid_ <= 0` guard. One difference is that OtherProcess's `Kill()` closes the pipe ends, while OtherCopy closed its ends right after reading. Either way nothing leaks. The shared header has to bring in the pieces the class uses: std::function, the pipe, fork and kill calls, waitpid, and `qint64` for `Pid()`.

No new test is needed, since this only moves code. Both existing suites should pass as they do now, and they are the check. The holding test still sees the second copy told "程序已经运行" until the first is killed. The startup test still sees the books left unopened while another process holds them.